The status bar text carries over between tabs, so a hint written on one tab still shows after switching to another. Each tab should keep its own status text and show it again on return, while running work keeps its status whichever tab is shown. Ctrl+F should also jump to the Packages search box.

Today the tab widget's currentChanged signal goes straight to pgMainChange, which only refreshes the page state, such as whether Start is enabled. Nothing saves or restores the status line, so whatever one page last wrote stays visible on the next. I want a small handler between the signal and pgMainChange. It saves StatusText for the tab being left, then shows the saved text for the tab entered, or "Ready" when that tab has none. A five-slot array plus a statusTab_ index is enough for this. When WorkRunning() is true I skip the swap entirely, because a running transfer's status belongs to the window. I also bounds-check both indices.

LoadSettings changes the current tab while the signal is blocked, so it must set statusTab_ itself. Otherwise the next switch would file the text under the wrong tab. Tests should check that text is restored per tab and that the swap is skipped while work runs. For Ctrl+F, a window-wide QShortcut calls a handler that does nothing while waiting_, and otherwise selects the Packages tab and focuses its search box.